Inserting files into a disk image only handles plain files today. A REL file cannot be written: a PC64 file with an R extension is refused, and copying entries from another image drops their REL or GEOS structure. We want REL files, with their side sectors laid out as the image's drive would build them, and GEOS files, sequential or VLIR, to be insertable and copyable with their structure intact. Users can then move real C64 data and GEOS files between images and host containers.

The header declares insertFile, which writes a single data chain and an entry with no REL or GEOS fields. Its writer, writeChain, links the blocks one by one, and writeEntry puts zeros in the entry's REL and GEOS bytes. Copying entries between images goes through insertFile too, so a copied REL or GEOS file loses its side sectors, info block or records. I am adding two entry points next to insertFile. The first is insertRelFile, which takes a record length from 1 to 254 and the data bytes. The second is insertStructuredFile, which takes a FileStructure from disk/filelayout.h and routes plain files, REL files and GEOS files to the right writer. That is why this header now includes filelayout.h.

For REL files I follow the drive's layout. There is one side sector per 120 data blocks, and at most 6 of them on a 1541 or 1571. A 1581 adds a super side sector unless its I/O byte says otherwise. Blocks are taken in the order relStreamOrder gives, so data and side sectors interleave the way the drive would place them. I am not building them in a separate pass after the data. Entry bytes 15 to 17 get the record length and the first side sector, or the super side sector on a 1581. The block count covers every block written. If the file needs more side sectors than the drive allows, the run ends with status 1.

Other code changes with this. The copy path reads a structure and calls insertStructuredFile, and the container readers carry a structure per file. Tests should pin down the side sector count at the 120-block boundary and the refusal past the drive's limit. They should also check the super side sector on a 1581 and its absence on a 1541, the entry's bytes 15 to 17 and its block count, and that a GEOS VLIR file copied between images keeps its records.